The table editor has no zoom. Users want to zoom the inner width in and out. Zooming out must stop at the narrowest width where every column still keeps its minimum width, instead of refusing outright. The visible spot should stay in place while zooming.

ChangeInnerWidth rescales each limit position to the new width with Nearest(old * width / innerWidth). It checks in the same loop that each column keeps minColumnWidth(), then either commits or returns false. That is fine for a single exact width. Zoom, though, needs to ask a different question first: which width is the narrowest one that still fits? The logic is trapped inside a lambda, so I'm pulling the rescale and the width check out into free functions, RescaledPositions and ColumnsKeepWidth. Then ChangeInnerWidth and a new narrowestInnerWidth(target) use the same arithmetic and cannot disagree. Rounding makes a closed-form answer unreliable. Instead, NarrowestFittingWidth bisects between the target and the current width, which works because fitting only improves as the width grows.

Edge cases: a target at or above the current width is returned unchanged. If nothing narrower fits, the result is the current width. A zero `from` must be rejected. Tests should pin these: the width found fits, one twip narrower does not, and wider targets are not limited.